When a request streams its body from a temporary file the library wrote, that file (and the compressed copy) is removed only after the request has already reported success, and a failed removal is silently ignored. The caller is told everything went well while a file is left behind on disk. Instead, the library's body files should be removed before success is reported. If one cannot be removed, the request should fail with the file-management error (code 8), described as "Failed to delete file at path '…'", carrying the underlying error, and the file stays where it is.

Today `requestFinished` only checks that there is no `m_error` and no live `m_mainRequest`, then calls `reportFinished`. Cleanup of the library's body files happens later, in `markAsFinished`. That method always collects `m_compressedPostBodyFilePath`, and collects `m_postBodyFilePath` only when `m_didCreateTemporaryPostDataFile` was set. Its own comment says a file that cannot be removed "no longer changes how it went". So a removal failure can never reach the delegate: by then `finished` has already been sent.

Making `markAsFinished` report the failure would come too late, because success is already out. The check has to sit in `requestFinished`, just before `reportFinished`. That point is after the early return for redirect and challenge legs (the `m_mainRequest.lock()` check), so the files are still kept while those legs need them. At that point I call `removeTemporaryUploadFile` when `m_didCreateTemporaryPostDataFile` is set, and always call `removeTemporaryCompressedUploadFile`. If either fails, I return without reporting success. I evaluate both into separate booleans rather than chaining them with `&&`, so a failure on the first still lets the second be attempted. I am relying on these helpers to set error 8 with the path and the underlying error and to fail the request; I still need to check that they do exactly that and report failure through the delegate only once.

When removal succeeds, I clear `m_didCreateTemporaryPostDataFile` so that `markAsFinished` does not try to remove a file that is already gone. `markAsFinished` keeps its cleanup for failed requests, and only its comment needs to say that a success has already removed the files there.

The test is the hard part. I make the temporary directory 0555 so the unlink fails, but when the suite runs as root, CAP_DAC_OVERRIDE ignores the mode. CAP_FOWNER also matters, probably because the folder may carry a sticky bit and because of owner checks. Capabilities in Linux are per thread when set through the raw `capset` syscall, so I add a small RAII helper in the test. It drops those two effective bits for the calling thread and, on destruction, raises them back, but only as far as the permitted set allows. If `capget` fails it changes nothing, which is harmless for an unprivileged user. The `chmod` itself and its restore run on the main thread, which keeps its capabilities.

The request runs with `startSynchronous` on that restricted thread. The main thread pumps the main loop until an atomic flag says it has ended, since delegate callbacks probably land there. Then I join the thread, restore the folder's original mode from the saved `stat`, and drain the loop.

The test should pin down several things. The server still received "photo", so the failure is about cleanup and not the upload. There is zero `finished` and exactly one `failed`. The error code is `WRFileManagementError`. The description is exactly "Failed to delete file at path '<bodyFile>'", and `ns::kUnderlyingErrorKey` is present. The body file still exists afterwards, and the test removes it itself. The existing streaming test, where the temporary file is gone after success, covers the normal path.